When a stored capture device is absent, the settings dialog's device row shows "(Standard)". If I move that row and then set it back to "(Standard)", saving still keeps the absent device name. The row should store the default device in that case, because that is what it shows. A row I never touch should still keep its stored name, so an unplugged card is not forgotten.

Right now the dialog counts a setting as edited only while the window shows another value than it was filled with. Index 0 means "(Standard)" whether the stored device is the default or an absent one. So a row moved away and back reads as unchanged, and the save carries the ghost name forward. Comparing indexes alone cannot tell these two cases apart. I will add a second test for each row: track which device rows the person moved since the fill. For a moved row, map the shown index through the run's device names and compare it with the stored device. That is why DialogSync now keeps device_names and moved_devices. Treating index 0 as always edited would be wrong, because it would throw away absent names on rows the person never touched.

Several places have to agree on this. The moved bits are set from the index-changed notifications, but only while not filling. They are reset at fill and after a save, and cleared for refilled keys. on_save_settings should call edited_settings instead of dialog_settings_differing, so that saving and following the stored record use the same rule. Tests should cover both rows. A moved row set back stores an empty device name and the restart text. An unmoved row keeps "hw:Ghost". A press that cannot move the row leaves it alone. After a save, a second save says "Gespeichert.".